When a run appends to security files, it can write transactions that are already in those files, and it says nothing about it. When two runs write into the same output folder, they collide. The program should say which records are already there and let the person leave them out. It should also wait, visibly, while another run holds the folder, so that exports gathered over several runs are not doubled or garbled.

Today the PlainWords header has wording for an empty run, NothingFoundExplanation and CompanionWarning, but nothing for records that an appending run finds already in its security files. It also has nothing for a folder that another run holds. The window and the companion both build their text from this class. So it needs a question and an explanation for the window's three-button ask, a warning line for when the companion appends anyway, and a line for while the companion waits on the lock. The new declarations take AlreadyThereReport and LockHolder, so the header includes already_there.h and folder_lock.h itself rather than relying on its includers.

I keep the companion's default as "append them all" so that existing scripts behave as before, but it must warn every time. The question wording has to handle one transaction against many, and one file against several, naming a file. Tests should pin down the singular and plural forms, which file gets named, and that the waiting line names the folder and the holder.